The helper that writes a class spec struct is defined privately in the classes header and undefined at its end, so it cannot be reused. The readable classes are moving into their own header and need the same spec form. The helper should be available to any header that defines classes.

Today VELLIX_CLASS_SPEC is defined inside the header that declares the module's classes, alongside ServicePayload. It is used for Book, Sheet, Cell, Comment, Service, and the three readable specs (Finder, ReadableSheet, ReadableCell), then #undef'd. I want the readable classes to move into their own header under readable/. That header needs the same macro. I could copy the macro there, but two definitions of the same spec shape would drift. So I'm moving it into the per-class family header, next to PyClass. That is where the spec contract is already documented, and there I leave it defined.

The old header then drops its definition, the #undef, and the readable specs and aliases. Its opening comment now points to readable/classes.hpp. The macro body stays identical, and so does the spec shape PyClass consumes. The new readable header still needs to define those three specs and aliases with the same names and flags. A build that compiles both headers into one translation unit is the check that matters: it shows there is no redefinition and that every PyClass instantiation still resolves.